When a SQL statement containing SUBSTRING(s FROM start FOR count) is turned back into SQL text, it comes out in the generic comma-separated call form, not the standard FROM/FOR syntax. Regenerated SQL should use the standard form, so that it reads as written and means the same when parsed again.

TSqlStdFunction has no text rendering of its own, so every standard function, SUBSTRING included, goes through the generic TTdbFunction::SqlText. According to the header comment, that is the NAME(a, b ...) form. For SUBSTRING that loses the keywords the standard syntax uses. I will override SqlText in TSqlStdFunction. When FSqlFunction is fnSubstring and there are at least two arguments, it builds SUBSTRING(arg0 FROM arg1), and adds FOR arg2 when a third argument is present. Every other case falls back to the base method. That includes a SUBSTRING with fewer than two arguments, which cannot be written in FROM form. A full per-function formatter would be too much while only SUBSTRING needs a special form.

Each argument is rendered through its own SqlText, so nested expressions work. Tests should round-trip both the two-argument and three-argument forms. They should also check that another standard function still renders as NAME(a, b). Separately, LIKE/HAS operand typing changes in TTdbBooleanFactor, and that deserves its own tests.